The working cache accepts topics whose ids differ from an existing topic only in letter case. It also accepts list entries, such as comments and viewpoints, whose ids the model would refuse or that duplicate an entry already in the list in another case. The model treats such ids as the same item. On save, it then silently drops or merges data. The cache should refuse these up front, with a reason, so that no partial document is ever written.

Right now createTopic only refuses a taken id when creating its directory fails. That catches an exact duplicate on a case-sensitive file system but lets "ABC" sit next to "abc". appendToList takes any "guid", or a new one, and appends it without looking at the list. Both let the cache hold records that the model, which compares ids without regard to case, will not keep. The loss only shows up later, when fromCache copies the cache into a document and the model drops items. That copy now refuses the save, so the store should stop the bad data at its door.

I'll add a private helper, hasTopicNamedLike, that scans the cache directory and compares names case-insensitively. createTopic calls it unless a document is being copied, since the model has already checked that data. appendToList first checks the id with BCFCacheTopicId::isSafe. It then looks for a case-insensitive match inside the updateTopic callback, so the check and the write happen under the same lock. A match returns an empty id and calls fail with a reason. An unknown topic still returns the id. The header comments need updating to match. Tests should cover a topic id differing only in case, an unacceptable entry id, and a duplicate entry id in another case.